The raw-printer tests and the spooler backends do not follow the brace and wrapping style the rest of the codebase now uses. Class, struct and function bodies open their braces on a line of their own. Some long calls and comparisons are wrapped by hand and overrun or underuse the column limit. These files should match the project's formatter output so that formatting runs leave them untouched and reviews show only real edits. Behaviour must not change. The hand-aligned QTest data tables should keep their current column layout rather than being reflowed.

The raw printer test file puts the opening brace of FailingFinish, TestRawPrinter and every test function on its own line. One QCOMPARE of the written byte lists wraps its QList initializer in a way that no longer fits the layout the formatter would produce. The same style appears in both SpoolerBackend implementations, one built on the Windows print spooler and one on CUPS, and in the barcode print test. Every one of these is a plain whitespace difference, so tests and production code behave the same before and after.

I want these files to match the formatter's configuration: attached braces for classes, structs and functions, and long expressions broken at the argument boundaries the tool picks. I will let the tool decide the breaks rather than hand-tuning them. Hand-tuned breaks are exactly what drifts back out of line on the next run. So the QCOMPARE ends up with the list on its own continuation line, and the string-building calls in the backends get rewrapped the same way.

The one thing I don't want touched is the refusals_data table. Its addColumn and newRow rows, with their chains of << operators, are easier to read aligned as they are, and the formatter would pack them together. I will fence that block with clang-format off and on comments inside the function. I will do the same for layout_data in the barcode test, which has a similar table of names, rectangles, text and lengths. Turning the formatter off for the whole file would be the heavier-handed alternative, and it would let the rest of the file drift again. Turning it off only where hand alignment matters keeps the exception small.

No logic changes, so nothing new needs testing. After reformatting, the existing cases should still pass unchanged: job, refusals with its data rows, and closedAfterFailingFinish, plus the barcode layout checks. A further formatter run should then report no differences in these files.